On the airport diagram, a large airport's landing systems are drawn with their frequency boxes piled on top of one another. Localizers and glide slopes a few hundred metres apart are only a pixel or two apart at diagram scale, so their boxes cover each other and the frequencies and names cannot be read. Every box should be drawn in full and none should overlap another, even when many navaids share almost the same spot. Reading frequencies off the diagram at busy airports is the main reason to open it, so this matters.

At diagram scale, 150 m to a pixel with map_type 998, `plot_map` probably anchors each navaid's frequency box at or near the navaid's own pixel. When localizers and glide slopes stand within about 0.005° of each other, they all fall in a few pixels, and their 63 by 20 boxes almost coincide. Only the last one drawn is readable. The cause is that each box is placed without regard to the boxes already on the diagram. Placement has to know what is already taken.

I prefer to move each box to a free spot near its navaid. Dropping the boxes that collide would hide frequencies a pilot needs. Shrinking the box or its text would make it unreadable. A simple approach fits this: keep the boxes placed so far, and try candidate offsets around the navaid until one clears all of them. The box size stays the same. A long name, such as an ILS named after the whole airport, is a separate problem for the box's contents. It probably wants to be cut to the whole words that fit, which the text code's new fitting routine allows. Before changing anything I still need to check how `plot_map` reaches the navaid drawing for the diagram, and whether fixes and airports share the same boxes.

For the test, I can see the boxes without any screenshot by wrapping `OGL_fillrect` through the linker's `--wrap` on its mangled name. The wrapper records x, y, width and height and then calls through to the real function. The build's link options for this test need that wrap added. In the scene I set the diagram scale and put the view so the airport lands on screen. I set `aptmax` to -1 and `fix_lat[0]` to 99, which probably keeps airports and fixes out of the way. Then I lay out twelve navaids: six of type 4 and six of type 6, with staggered lat/lon, alternating headings, six frequencies each shared by a localizer and a glide slope, and long names.

The test picks out the fills that are exactly 63 by 20, requires exactly twelve of them, and asserts pairwise that no two rectangles overlap. Touching edges are allowed. Afterwards it clears `nav_inreg` and sets `navmax` back to -1 so later tests in the fixture start clean. The check on the exact count also catches a fix that quietly drops boxes instead of moving them.